Three things in the editor area are wrong. The outline popover drifts when the manuscript grows and scrolls, and it can end up over the breadcrumb instead of sitting just below it. Undo can cross documents: after typing and bolding in one chapter, pressing undo in another chapter that holds the same text (or is empty) reaches into the first chapter's history. Line spacing is also uneven. Paragraphs and the wrapped lines of one paragraph should both sit 1.9 × the manuscript text size apart. Each needs fixing and a regression test.

The editor-area tests already cover empty states, the outline and read-only documents. Nothing pins where the outline popover sits once the text scrolls, whether undo history stays with the document it was made in, or how far apart manuscript lines are. All three need a test, and the code behind them needs a fix.

For the popover, the wanted place is fixed relative to the area under the breadcrumb: 24 px from the left and 40 px below the breadcrumb's bottom edge. My guess is that it is anchored to something that moves when the surface's viewport scrolls, or that it is placed once from stale geometry. The test opens a chapter, toggles the outline and checks the position exactly. It then types forty lines of 雪 at the end so that the vertical scroll bar's maximum grows past its earlier value, which proves the surface really scrolled. Finally it checks that the position has not changed and that the popover does not overlap the breadcrumb.

The undo leak probably comes from the surface keeping a single document and undo stack across tab switches. A guard that skips reloading when the new text equals the old would leave the previous chapter's history in place. That is why the data rows are "two empty chapters" and "two chapters with the same text". Those are the cases where an equality check cannot tell the documents apart.

In the test I open 乙 and then 甲. In 甲 I type ABC, backspace it away, select the first character and press Ctrl+B. I then check that the store's content is still the original text. Next I switch to 乙 by clicking its tab, confirm the active document, and press Ctrl+Z twice. After that, 乙's plain text and content must equal the original, it must not be dirty, and no character may carry bold weight. I check both the first block's char format and the format after the first character, since an empty document has no character to inspect. The test ends with a flush-save and a look at the disk.

For line pitch, the expected distance is EditorSurface::lineHeight times Theme::textManuscript. Paragraph gaps and wrapped-line gaps probably come from different mechanisms today, such as block margins for one and the font's natural height for the other, so they disagree. The fix has to make both equal the same pitch. The test puts two one-character paragraphs and a long wrapped paragraph into a chapter. It compares the block bounding-rect tops of the first two blocks, then the y of lines 1 and 2 of the wrapped block, and it requires at least three lines. I avoid line 0 because any paragraph-top spacing would land there. I use a tolerance under one pixel because layout rounds to fractional positions.

For includes, this file needs QAbstractTextDocumentLayout for the block rects and QScrollBar for the maximum check. The new slots are declared next to the existing ones, with a _data slot for the undo test. The fixes themselves live in the editor code, and I still need to check how tab switching swaps documents and how the popover is positioned before changing either.